Moving a remote folder tree to the local side (a download by move) brings the files down and deletes them on the server, but the remote folders stay behind, empty. The folders should go too: once every file below a remote folder has been moved, and no search can still find more in it, that folder should be removed, sub-folders before their parents. This includes folders the search finds empty. A search that is tried again must not count its folders twice. Otherwise a move leaves a trail of empty directories on the server that the user must clean up by hand.

Today `MoveDone` keeps the move tree in step: it drops a finished entry from its parent, recurses into the parent once that parent has no children left, and emits `OnMoveListEmpty` when the whole tree is gone. Nothing tells anyone which remote folder has just emptied, so nobody can remove it. On the remote side there is a further problem. `HandleOutcome` only emits `OnMoveListEmpty(1)` after a search if `m_remoteMoves` is already empty. Some folders never produce a file completion that would walk them out of the tree: those the search finds empty. They stay in the tree forever, so the move never finishes.

I'll add an `OnMoveFolderDone` signal. `MoveDone` emits it whenever a folder entry leaves the remote tree, child or root. Because the recursion climbs upward, sub-folders come before the folders that hold them. While a search runs I must not treat an emptied remote folder as done, since the search may still add files below it. So the climb to the parent now also needs `local || !Searching()`. To cover the folders left waiting, a new `MoveSearchDone` runs after a search's outcome instead of the old direct emit. If no search is running, it collects every remote folder entry with no children and sends each through `MoveDone` as nested. Then it emits `OnMoveListEmpty(1)` if the tree is empty. I collect the names first and act afterwards, so I never erase from a list while walking it.

There are two edge cases. The path passed into `MoveDone` can be a reference to the `MoveName` of an entry that the function itself erases, as with the recursive call on `parent->MoveName`. So I copy it to a local first, and I read `MoveIsFolder` before the erase. Second, a retried search reports the same folders again, so `AddMove` returns early when `FindMove` already knows the name. Otherwise there would be duplicate entries that never empty.

Other code has to change too. Something, probably the main window, must connect to the signal and remove the folders on the server. That is what the new `RemoveFolders` on the main thread serves: it sends only RMD, so a folder that still holds anything is refused and stays. A test against a real server should download by move a tree with nested folders, an empty folder, and files that finish before the search ends. It should then check that the local copies match and that every remote folder is gone. The RMD order in the log should put sub-folders before their parents.